T-SQL batches, procedures and functions that use labels and GOTO are rejected today as "not supported", so existing scripts that jump forward past statements or loop back to a label cannot run. Labels and GOTO should work. This includes a GOTO inside IF or WHILE that reaches a label in an enclosing statement list, and a GOTO in a streamed batch whose row sets are fetched over time.

Right now the parser reports "labels and GOTO" as not supported when a word is followed by a colon, and GOTO is on its unsupported list. Flow in the interpreter has only Normal, Break, Continue and Return. I'll parse labels and GOTO into their own statements. Running a GOTO records the label name in gotoLabel_ and returns a new Flow::Goto. That flow climbs the way Return does. execWhile hands it back up. execList asks gotoTarget whether this list holds the label, compared case-insensitively. If it does, execution goes on just after the label; if not, the flow goes further up. I pick a flow value over an exception because it fits how Break and Return already unwind. The label statement itself does nothing.

A started, streamed batch steps through its statements with advance() instead of execList. That path needs its own check, setting s.next to the statement after the label. A looped SELECT must open a fresh row set each time through. The parser should check the labels when the batch ends. The statement check that allows batch-level control statements must also accept both kinds. A test should cover a forward skip, a backward loop over a SELECT while streaming, and the final PRINT.